In the test that shows the lowest note, the check that the columns past the first 16 pixels differ from both the plain display and the C1 picture is written as two near-identical assertions. They should be folded into one, so the intent is clearer and the test matches the tidier style of the other tests.

In TheLowestNoteIsShown, after dragging octaveFader1 to 0, the test checks that the first 16 by 15 pixels at the shown position match c1 and differ from skin.display3_plain. It then checks that the 9 by 15 strip starting 16 pixels further right differs from both bitmaps. That second check is two EXPECT_NE calls on differing_pixels that are the same except for the bitmap they compare against. The repetition hides the point, which is that this strip matches neither picture.

I'll write it as a range-for over the two BITMAP pointers, with a single EXPECT_NE inside. The coordinates stay the same: the screen x is shown.x + 16, the source offset is 16, and the size is 9 by 15. The loop covers display3_plain and c1, the same two bitmaps as before, so the test checks exactly what it checked before. The destroy_bitmap(c1) at the end stays where it is. Nothing else in the file needs to change.